When saving an exported file or a bot card fails, the page is told why, but the sentence vanishes as soon as the user starts another export, even before that one is answered. The user has no way to dismiss it either. The failure should stay on the page, across later states and a switch of account, until the user dismisses it or a later file is actually saved. A cancelled dialog should say nothing.

Today the controller keeps an optional `fileFailure` and copies it into `ClientState.fileFailure`, which the page JSON leaves out when empty. The card test pins down the current rules. A saved or cancelled answer publishes nothing, a failure publishes once, the failure survives a theme change, and the next `exportBot` publication clears it. Clearing on a new offer is the behaviour I want to drop, because an unanswered offer says nothing about whether the last save worked.

I am replacing the optional with a plain `Text fileIssue` that is always in the state and empty when there is none. One `offerFile` path then serves every export. A failure sets the text, a successful save clears it, a cancel returns without publishing, and the callback goes through the lifetime token so a late answer after the controller is gone does nothing. The rules now belong with the export command, so they get their own tests there: dismissal, a later success, no storage and no vault change, and a missing save dialog.

The card test should stop repeating those rules. It only needs to show that a card's failed save reaches the page as `fileIssue`, and that a late answer is dropped. Since answering consumes the pending offer, I have to make a second `exportBot` before resetting the controller so the "Too late." answer has an offer to answer. The JSON key-order and equality tests also need `fileIssue` placed after `issue`.